The bitmap writer sizes the buffer it hands to GetDIBits with a bare 4 for each colour-table entry. The size should be written in terms of the entry it holds, so readers and the lint pass see what the space is for. Written files must not change.

WriteBitmapFile copies the info header, and any colour table or masks that follow it, out of the file headers into a vector of DWORDs. It then reads that memory as a BITMAPINFO for GetDIBits. Past the copied bytes, the vector keeps room for kMaxColors table entries, counted as kMaxColors * 4. The 4 is the size of an RGBQUAD, but nothing says so. The product is probably computed in the constants' own type and then widened into the size_t sum, which clang-tidy likely flags. The other files in this cleanup quiet bugprone checks with NOLINT.

Here nothing is deliberate that a NOLINT would need to explain. I would rather say what the space is: sizeof(RGBQUAD) * kMaxColors. That gives the same count of bytes, done in size_t. The trailing / 4 + 1 turns bytes into DWORD elements and adds one more. I leave that part alone. A test should pin down that the buffer size is the same as before, and that palette and true-colour bitmaps still write byte-identical files.